Saving a package can write a file that the loader then refuses to read. The save path never checks object names, while the loader rejects any name that is empty, is None, or holds a control character, '.', ':', '/', a backslash, a quote, a comma or a blank. So an object with an awkward name silently produces a broken package. I want the saver and the loader to agree on one rule. A package holding an unstorable name should not be saved, and should say which object is to blame. The rule should be as permissive as reading references back allows. Python's new_object should refuse such names up front with a ValueError.

Today the only name rule lives in the loader's IsValidObjectName. GatherObject copies Object->GetName() into the saved record without looking at it, so nothing stops the save. That rule is also stricter than it needs to be. A name is stored the way a path holds it, so blanks, commas and most quotes do no harm. The characters that really break a name are the path separators '.', ':' and '/', control characters, None and the empty name. A single quote is a problem only when a blank, ',' or ')' follows it, because a reference written as Class'Path' in a list would end there.

I'll put that rule in one place, PackageFile::WhyNameCannotBeStored. It returns the reason as the end of a sentence, and empty when the name is fine. The loader, the saver and the Python binding all call it, so they cannot drift apart again. I'm returning a reason rather than a bool so each caller can build a useful message. GatherObject adds "the object … in <outer> cannot be saved: …" to a new UnstorableNames list in FPackageFileOmissions. CanSaveWithout logs each entry and refuses the save. That matches how UnsavedTypes already blocks a save: skipping the object would lose data and dangle references to it. In new_object, a None name still picks a unique name; any other name gets checked first and raises ValueError.

Loosening the rule means names can now contain quotes, so the reference reader can no longer stop at the first closing quote. It needs to find the quote that is followed by the end of a value, and that search should stay bounded by the names that actually exist. Tests should cover the boundaries. "It's" and "a,b" should load, while "a.b", "x' y" and "None" should be rejected. A package holding a bad name should log a warning and not be saved. A reference to an object whose name contains a quote should round-trip.